When a save can't first make its backup copy, the error only says "cannot make a backup copy before rewriting the file". It doesn't say why. A disk that fails to sync, a full disk, or a file-size limit all look the same. The message should end with the system's reason, such as "Input/output error", so users and scripts can tell what went wrong.

Today CFileBackup::Make goes through the backup places in turn. It makes a temporary file with mkostemp in each one, copies the original into it, and syncs both the copy and its folder. If mkostemp fails it moves on. If the copy or a sync fails, it closes and unlinks the copy, clears m_path and moves on. When every place has failed, it builds a fixed message and throws the errno away. So the caller cannot say why, and a test cannot check for "Input/output error" when fdatasync or fsync is made to return EIO.

I'll keep the errno of the most recent failure and, if it is nonzero, append strerror of it to the message, passed through QString::fromLocal8Bit. CopyAll, Sync and SyncFolderOf return only a bool, not an error code. Changing all three is more work than this needs, so I'll set errno to zero before that chain and read it right after. Close and unlink can overwrite errno, so I must read it before they run. If nothing set errno, the message stays as it is now; if the loop breaks early because StateFolder::Ensure fails, it still ends with the reason the first place failed. I still need to check whether QFile writes reliably leave errno set. The test should fail the sync on both the rename path and the in-place rewrite path, and check that the reason shows up and the old bytes stay.